Several source and test files in the imaging code no longer match the formatting the project's formatter produces. Wrapped call arguments, constructor initializer lists, one-line function bodies and aligned test tables were laid out by hand. Running the formatter on any of these files therefore rewrites untouched regions, which puts unrelated churn into real changes and makes review harder. The wanted outcome is that these files are exactly what the formatter emits, so later edits show only their real content. No behaviour, test expectation or public interface changes.

The test file for raster decoding and encoding follows no single layout. The `chunk("IHDR", ...)` call in `pngHeaderOnly` breaks its byte list at an arbitrary point. The extension test table in `ExtensionTableUsesFirstThreeLettersCaseInsensitive` lines up only some of its columns. The `EXPECT_EQ` that checks for "too large" and the range-for over `{"a.bmp", ...}` pairs in `FilesOfEveryEncodableType` each put as much as possible on one long line, while the `std::max` over channel differences in the JPEG round-trip test wraps its list by hand. The other imaging sources have the same drift: the `Impl` copy constructor packs its initializers several to a line, and many accessors such as `width()`, `stride()` and `bits()` are written on a single line, as is `clampByte`.

None of this is wrong, but the files do not match what the formatter produces with the project's current settings. Running the tool over a file therefore reflows regions nobody meant to touch. That churn is the whole problem. The fix is to bring the files in line with the tool, not to change any code.

I want to run the formatter across the affected files as a whole rather than fix individual lines by hand. Hand edits would only move the drift somewhere else, and the next run would undo them. Running the tool makes its output the layout of record: constructor initializers one per line once they wrap, short free and out-of-class member functions expanded into braced bodies, and long calls wrapped where the tool chooses. I am not changing the formatter settings to fit the existing code. The settings are the reference, and a partly hand-set file is exactly what causes the churn.

A few spots need a closer look afterwards, because reflowing can change how they read even though it does not change what they mean. The first is the test arrays with trailing comments, such as the `Case` table in the octree quantizer test. After reformatting, the comments still need to sit on the rows they describe, and there must still be one case per row. The second is the ten-colour table, whose braced rows get realigned. The third is the extension table, which keeps its trailing entries on a short last row. The fourth is the `EXPECT_EQ` with a streamed failure message: the `<<` chain moves to a continuation line but must stay attached to the same assertion. In-class definitions such as `~LiteralOctree() { destroy(root_); }` probably stay on one line, and I will leave them as the tool leaves them.

The change covers this test file and the other imaging sources together, including the PNG codec with its `pictureDepth` expression and `encodePngImage`. Any other file the formatter would touch probably belongs in the same pass, which I still need to check. I will not mix in any logic edits, so the change reviews purely as whitespace and line breaks.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before: the decode checks, the refusal of pictures too large to hold, the JPEG round trip within its tolerance of 10, and the octree quantizer cases. The real check is that running the formatter over these files again produces no further changes, and that a whitespace-insensitive comparison shows nothing but layout.